When wallconsole runs with --screenshot to save a picture, nobody is at the screen. A message box or modal dialog, such as the error for a settings file that cannot be read, waits forever, so the run never ends. Every box should take its default answer and be logged to stderr instead.

Today every message box, modal dialog and file dialog goes through Modal. Modal already has test hooks: while setMessageHook, setDialogHook or setFileHook is set, nothing is shown and the hook answers instead. In a screenshot run none of these hooks are set, so a box like the settings error is shown and blocks the event loop until someone clicks it. I don't want to scatter "if screenshot" checks at each call site. Instead I add one Modal entry point that installs all three hooks together. A message is answered OK, a dialog returns QDialog::Rejected (Cancel), and a file dialog returns an empty QString (no file). Each one writes a single line to a log callback. Message text can span lines, so I replace newlines with spaces to keep one line per box.

In main I call this only when the screenshot option is set, and pass a lambda that writes "wallconsole: ..." to stderr. The call comes right after parsing and before the settings load and the window are built, so no early box gets past it. A test should start the real program offscreen, with a folder where Setting.ini should be. It should check that the run finishes in time with exit code 0, that stderr contains the "cannot be read" message, that the picture is saved, and that the folder is left untouched.